The status line still says "(read-only: Save cannot write to it)" after the open image's file is replaced on disk by a writable one. Once an entry is read from the new file, the status line should name the image as it is now, without the stale read-only note.

The window test opens an image that is not writable unless the tests run as root. It checks that the status line reads the display path plus the read-only note. That text probably comes from `StatusLine::ShowImage`, which takes `writable` when the image is opened. When browsing finds the image replaced, it goes on in the new file, but nothing probably asks the status line to describe that file again. So the old writability stays. The fix is to show the image afresh, path and writability, whenever the session takes up a replacement file. `ShowImage` also clears the last command's words, so the status should then be the bare path. I still need to check where browsing notices the replacement and call the status line from there.

The test writes the image's bytes to a new file in the same folder and renames it over the image's path. That makes a real new file, not an edit of the old one. It then moves to row 1 so that an entry is read, and expects the status text to be exactly the display path. In the root case the note was never shown, so the assertion holds there too.